Enqueueing a job from Python through the in-memory queue costs more than it should. Every call goes through an extra coroutine frame of its own around the store's enqueue, then builds a heap-allocated std::string of the id before turning it into a Python str. For an in-memory store the enqueue is essentially the whole call, so this wrapper overhead shows up directly in enqueue throughput. Enqueue should return the same 36-character lowercase id string as before, and still refuse a bad delay_seconds with the same error. The cost on the loop's thread should be only what the store itself needs.

Today `enqueue_op` is a coroutine returning `asio::awaitable<Result<std::string>>`. It converts `delay_seconds` with `seconds_to_duration`, fills `EnqueueOptions` (the default max attempts, the dedup id), awaits `queue->enqueue`, and then calls `id->to_string()`. The method lambda wraps all of this with `on(q, ...)`, and `result::text` turns the string into Python. That gives two costs per call on top of the store's work: one coroutine frame allocated and resumed only to forward a result, and one `std::string` built only to be copied into a `PyUnicode`.

I want the call to hand the store's own awaitable straight to `on`. I turn `enqueue_op` into a plain function, `enqueue_road`, that returns `CallRoad<JobId>`. It does the argument conversion synchronously and then returns `on(queue, queue->enqueue(...))`. That is the same shape `put_road` already uses for the blob store, so it follows an existing pattern and adds no new mechanism. A bad delay still has to fail as a call result and not throw. `detail::refused<asio::awaitable<Result<JobId>>>` wrapped in `on` probably gives a road that completes at once with that error. I need to confirm it preserves the error type and message Python saw before. The max_attempts range check stays in the queue, as the comment says.

Because the road now carries a `JobId`, the conversion to Python moves into a new `job_id_to_py`. It uses the new `uuid_chars`, which returns a `std::array<char, 36>` without allocating, and feeds it to `PyUnicode_FromStringAndSize`. `uuid_chars` must produce exactly the characters `uuid_text` and `to_string` did. That equality is the key invariant, because clients compare and pass back these ids. `PyUnicode_FromStringAndSize` can return null on allocation failure, and that null has to pass through as a raised error the way other converters' results do. I should check that the method glue treats a null return like that.

Tests should pin that the Python-visible id is unchanged: a 36-character lowercase string that round-trips into ack and get calls. A dedup re-enqueue should still return the same id. A negative or non-finite delay_seconds should still be refused with the same error, and max_attempts of 0 should still be refused by the queue. A C++ test comparing `uuid_chars` against `uuid_text` over many random ids would catch any formatting drift cheaply.